Our GDI layer has no cubic Bezier curves and no paths. Code that fills and outlines a smooth shape has to go through them; the rotated ellipse in the animated indicator controls is one case. Today there is nothing to call, so that shape cannot be drawn. PolyBezier, BeginPath, EndPath, AbortPath and StrokeAndFillPath should work as callers of the Win32 API expect. Outside a path, curves are stroked with the pen. Inside a path they are recorded, and the finished path is filled with the brush and outlined with the pen. Bad counts and bad path states must be refused.

The drawing layer already has straight-edged primitives. DrawPolygons fills through Region::Polygon and then strokes, and PolylineTo hands a vector of device points to Painter::Stroke. Nothing takes a curve, and the DC has no notion of a path under construction. The ellipse routine I want to write for Vanimate builds 25 points, eight Bezier segments around an ellipse turned by an angle. It then wants BeginPath, PolyBezier, EndPath and StrokeAndFillPath, so these calls have to exist and behave.

I will not write a curve rasteriser. Instead I flatten each cubic into short straight pieces and feed the result to the machinery that already fills and strokes polygons. FlattenBezier takes the control-polygon length as a bound on the curve length. It uses about sqrt(2·hull) pieces, clamped between 1 and 4096, so no piece strays more than about a quarter pixel. It evaluates the Bernstein form, rounds each point, skips a point identical to the previous one, and always ends on p3 exactly so that joined segments meet. A payoff of this choice is that a curve whose control points lie on a straight edge degenerates to that edge. A path made of such curves should then come out pixel for pixel like Polygon on the same corners. That is the strongest check I can write.

The path itself is a small state machine on the DeviceContext: None, Open and Closed, plus a list of figures. Those members probably need adding to DeviceContext. BeginPath clears the figures and opens a path. EndPath succeeds only from Open. AbortPath clears back to None. StrokeAndFillPath requires Closed. It takes the figures, resets the state, drops figures with fewer than two points, fills the rest with the brush under the fill mode, strokes them, and leaves no path behind. While a path is open, PolyBezier only records a figure and draws nothing. I also need to declare these functions in Draw.h.

PolyBezier refuses an unknown handle, null points, fewer than four points, and counts that are not 3n+1. It also caps the count at 3·65536+1. Points go through ToDevicePoints first, so the origins and mapping apply as they do for the other primitives.

For tests, the first case builds a 6×4 square from four straight curves. It runs once with a solid pen and once with PS_NULL, and checks three things: nothing is inked while the path is open, StrokeAndFillPath matches Polygon exactly, and a second StrokeAndFillPath fails because the path is consumed. The second case draws a quarter circle outside a path. It checks that the start pixel is black and that (7,7) is black, since the curve's midpoint is at 7.375. The control corner (10,10) must stay white, and the ink must stay within the box. The refusals go in a table of std::function cases, which needs <functional>: five points, one point, no path, a path still open, an aborted path, and EndPath without BeginPath. Each case runs on a fresh DC. BeginPath on a made-up handle must fail too.

Alongside this, Vanimate gets DrawEllipse built on the path calls. It also gets ReplaceColor, which uses BrushCopy. BrushCopy gets its own canvas test for the 1:1 and stretched cases and for a colour that is absent from the source.